Lists, trees, list controls and sliders show no keyboard focus mark, and a combo box's field shows nothing when the combo is focused. Keyboard users cannot tell which widget has focus. Scroll bars that are laid out with zero size are still shown. Both should be fixed.

The shared GUI helpers offer only line and rectangle drawing. Each widget would have to repeat the renderer check, the draw-mode setup and the inset before calling the displayer's DrawFocusRect. So I am adding one helper that takes the component, its client origin on the page and an area in client units. It does nothing when there is no displayer or renderer, or when the area is 4 units wide or high or less, because an inset mark would collapse there. It sets draw mode 2 and draws one unit inside the area. Tree, list, list control and the edit field inside a focused combo call it. The slider will probably draw its own mark on the knob.

A second helper shows or hides an inner part by toggling CF_HIDDEN through ModifyFlags. It returns early when the state already matches, which avoids needless flag churn. The list and edit layouts call it with the bar size, so a zero-width or zero-height bar is hidden. Tests should check that a focused list shows the outline and an unfocused one does not. They should also check that an area of 4 units draws no outline, and that a bar hidden at zero size is shown again once it regains size.